The fuzz tests for the file readers carry their own private copies of "read a whole file into a string" and "write a string to a file, replacing it". Other tests in the project already get equivalent helpers from a shared header, so these copies are duplicates that can quietly drift apart. The fuzz suite should use the shared helpers. Its cases must still write arbitrary bytes, including NULs, exactly as given, and must read back exactly what is on disk, so the tests keep exercising the readers with the intended data.

The fuzz test file currently defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` opens the path in binary mode and streams `rdbuf()` into a `stringstream`. `WriteFile` opens an `ofstream` with `binary | trunc` and writes the string. These helpers carry almost every test in the file: `TleWriterRoundTrip` seeds and re-reads the TLE file, `Configuration` writes each mutated config and dumps the copy into failure messages, `StartUp` writes both the config and the TLE file, `IridiumList` writes the TLE file and the save file, and `SaveFileSort` writes a prefix plus a mutated block and reads the sorted result back.

The only reason to change anything is duplication. The shared header "config_files.h" provides `readFile` and `writeFile` for this purpose, so I include it and drop the local pair. I would rather not keep the locals under their own names beside the header, because that keeps two implementations of the same thing in one build. I also don't want to push this file's version into the header under a new name, because that would still leave two helpers. Calling the shared functions keeps one definition of how test files are read and written.

What matters is that the shared helpers behave the same in the ways these tests depend on, and I still need to check that in the header. The fuzz inputs come from `Mutate` and `Cases`, and the `SaveFileSort` comment talks about lines containing NUL. So `writeFile` has to write the whole string, embedded NULs included, in binary mode, and it has to truncate, because each case overwrites the previous one. `readFile` has to return the bytes unchanged. For a missing file it should probably return an empty string, since the fixture loads are guarded by `ASSERT_FALSE(fixture.empty())` and `ASSERT_FALSE(tles.empty())`. If the shared version threw or aborted instead, those guards would fail in a different way, though still loudly.

Names need a little care. The local helpers were capitalized and the shared ones are not, so every call site switches to `readFile` and `writeFile`. Removing the locals also rules out any confusion between the two sets. `Exists` stays local because nothing shared replaces it here. Other includes in this file, such as the stream headers, may still be needed by other code in it, so I leave them unless nothing uses them anymore. The lists test still calls a `ReadFile` of its own. Moving it to the shared helper could be a follow-up, but I leave that test alone for now.

This is purely a refactor, so no new test is called for. The existing fuzz tests are the check: they should pass as before. In particular, the `res == 4` branch of `TleWriterRoundTrip` compares the file byte for byte with what was written, `Configuration` reads back its re-written copy, and `SaveFileSort` checks that the prefix survives intact. Any difference in binary handling or truncation in the shared helpers would show up there first, because those assertions compare exact strings.

After the switch I also want the file to build cleanly. That means the header resolves on the include path for this test target and the helpers are reachable without qualification from inside the anonymous namespace. If they live in a namespace of their own, I need a using-declaration, or I qualify the calls.